The first-load figure in the load benchmark is not a fair comparison. Each sample reads both files and then runs the load in the same process, so the load always comes straight after a read of the same bytes. That makes the ratio against read() hard to trust. The load and its read() limit should each be timed in a process of their own, on the same machine conditions, with both the fastest and the median shown. Today the program only prints its targets and always succeeds. It should fail when a ratio or growth line is above its goal, so regressions are caught.

Today `FirstLoadSample` runs in a child started with `--pertama`. It builds `Buffers`, times `readWhole` of the database and the document, and then, in the same process, runs `OpenDbFile` and times LoadDatabase and LoadDocument. It reports `first_bare`, `first_load`, `first_db` and `first_doc`. The parent keeps the minimum of each name over seven children. It also keeps a per-process ratio of load over bare read and prints its median. `main` then returns 0 whatever the numbers are. The header comment calls ratio <= 3 a "target", which nothing checks.

The flaw is the order inside the child. The load is measured right after a read() of exactly the same files, so it finds bytes that its own bare read has just touched. It is no longer a first load in the sense the comment means, "what a user waits for after opening a document". The per-process ratio inherits the same bias. The fix is to separate the two. One kind of child (`--pertama-baca`) allocates the buffers and times only the read of both files. The other kind (`--pertama-muat`) does only the load, without building `Buffers` at all, so it carries no extra touched memory. The two kinds must alternate, read, load, read, load, so that a drift in machine load hits both equally. The shared `RunFreshInTurn` does exactly that and returns every value by name as `Samples`. I use `Fastest` for the ratio line and `Median` for a new line of medians. The own-ratio median goes away, because there is no longer one process that holds both numbers.

I considered keeping the single child and just swapping the order, load first, then read. That would bias the read instead. I also considered dropping the buffers and reading into fresh memory, but that would measure page faults and not the read itself. Separate processes are the only arrangement where neither measurement sees the other's work. The sibling benchmark for the file import is being reworked in the same way, and keeping both alike matters.

The private `readWhole` loop also moves to the shared `benchsupport::ReadWhole`. I still abort unless the returned count equals `buffer.size()`, and an open failure shows up as 0, so it aborts too. The old loop called `benchmark::DoNotOptimize` on the buffer. I need to check whether the shared helper does something similar, or whether the compare on the returned count is enough to keep the read from being elided.

For the verdict, both `PrintRatio` calls get 3.0 as the ratio goal. The growth goal of 2.2 is probably applied inside `PrintRatio`; I should confirm that before I write it into the header comment. `main` returns `benchsupport::Verdict()` so that a line above its goal makes the program exit non-zero. The argument check in `main` has to accept both new flags, and the header comment should describe the alternating fresh processes and the goals. `Fastest` and `Median` return 0 for a name that never arrived, which would give a meaningless ratio. If a child kind stops reporting, its line will look odd rather than crash, and that is worth watching for.

To check it, I would run the benchmark and confirm that each child kind reports only its own names, `first_bare` from one and `first_load`, `first_db` and `first_doc` from the other, seven samples each, in alternating order. I would also confirm that the process exits non-zero when a goal is deliberately lowered below the measured ratio, and zero otherwise.